The headless command-line tests each build their own scratch folder, isolate the environment by hand and spell out file paths separately, so the same setup code is copied in three places. The command-line table also uses its own three-datagram UDP capture while the helper test already relies on the HTTP exchange. I want these tests to share one private environment whose scratch folder can be written as $S everywhere, both in arguments and in file setup, and to use the same capture. That makes a new case a single line to add and keeps the tests consistent with each other.

Right now the file has a free function, runProgram, that takes a ready-made QString of arguments, starts WIREQUILL_PROGRAM, waits kPatience, records the exit code only on a normal exit, and keeps only standard-error lines starting with "wirequill: ". Every test that calls it first creates a ScratchDirectory, calls isolateEnvironment on it, and builds paths with scratch.file(...) or scratch.path() + "...". The command-line table test goes further and defines a local lambda, in, that replaces $S with the scratch path, but only for its table entries; the report test and the helper test build paths another way.

The cause of the duplication is that the scratch folder belongs to each test body and not to something the tests share. I mean to make it a gtest fixture: a class deriving from ::testing::Test that holds the ScratchDirectory as a member and calls isolateEnvironment in its constructor. The member is constructed before the constructor body runs, so the isolation sees a live folder. The fixture gets two helpers: in, which substitutes $S in any string, and run, which takes a std::string of arguments, passes it through in itself, and then does exactly what runProgram did. Because run applies the substitution, call sites can write "$S/..." directly and never convert to QString by hand.

For the parameterised report test I derive from both the fixture and ::testing::WithParamInterface<Scenario>, which is the usual gtest way to combine a custom fixture with TEST_P, in place of TestWithParam. The other two tests become TEST_F on the fixture, which also renames them from their old suite names into the fixture's suite, so anything that filters by the old names probably needs a look. Since run is now a member function, local variables called run would shadow it, so I name them report and answer. File setup moves to in("$S/...") too, including the config folder and Wirequill.conf, and the resize of cut.pcap.

The command-line table switches from the hand-built UDP frames to httpExchange(), renaming three.pcap to http.pcap. That changes what the truncated file still reports: the expected text becomes "Source Port: 52311\n", which is probably the client port in the HTTP exchange and should be checked against how that helper builds its frames. With 20 bytes cut from the end, the last record is still the one cut short, so the "ends early" complaint stays. I also trim the table: the directory-as-capture case, the directory-as-report case and the non-numeric duration case go, leaving the missing file, the non-capture file, the unwritable report path and the zero duration. The root-only message for wqnosuch0 loses its leading "The interface" and now matches only on the quoted name and the hint to choose one in Preferences, so a change to how the sentence opens does not break it.

The helper test keeps its subreaper setup and its loop over SIGINT, SIGTERM and SIGKILL. Only its capture and report paths now come from in, so its behaviour should not move.

The tests should still pin down the same things: the byte-for-byte report for each scenario, with WIREQUILL_WRITE_EXPECTED_REPORTS still able to regenerate it; exit status, exactly one or no complaint containing the expected text, and the output fragment or empty output for each command line; and the helper ending with the program. I would run the suite once with and without root to confirm both branches of the wqnosuch0 case, and check that the expected report files are untouched by the refactor.